The button-assignment table is read and written from several threads without coordination. The UI sets a button's function while the download, the listener's reload and the button workers read or rewrite the same entries, so a worker can act on a torn or half-rewritten table. Every access should be serialized so that each thread sees consistent assignments.

Right now g_keyFunc is a plain array that callers index directly. The settings check, the shortcut dialog, HandleButtonEvent, SendKeyCmd10, the INI writer and the menu and label code all read it that way, and the shortcut dialog's Ok writes into it with no lock. Whole-table rewrites such as LoadProfile already take WorkerTablesLock, and the download and the macro executor hold it while they read. The pages' single-button edits and the scattered reads never take it, so they race with those rewrites.

In this file I'm adding two accessors next to WorkerTablesLock. ProfileAssignments returns a copy of one profile's row under g_tablesLock, or all zeros when the profile is out of range. SetButtonAssignment writes one entry under the lock and does nothing for bad indices. Returning a copy is better than handing out a reference, because a reference would let callers keep reading after the lock is released. It also lets ButtonMenuAllowed scan the whole row from one consistent snapshot.

These functions take a std::mutex that is not recursive. Any caller that already holds WorkerTablesLock would deadlock here, so those callers have to read the table directly. HandlePress is one: it should read g_leftMac and the first button's code together in its own locked block. LoadButtonKey's comment should also state that it runs under the lock.

The shortcut dialog should read the assignment before it takes g_shortcutTextsLock, so the two locks are never held at once. A test should cover out-of-range indices (zeros returned, nothing written) and a concurrent set-and-read that never hangs.